When someone using a screen reader double-taps a control on the page, such as an author's row, a label, a button or the text box, the control is activated but the focus does not move to it. A finger tap or a mouse click does move the focus there. As a result, screen reader users lose track of where they are. The double tap should move the focus just as a tap does. Separately, in WebKit-based browsers the live region's announcements are not spoken at all. Every message, including the same message twice in a row, should be told in every engine.

Today the page listens in the capture phase for "mousedown" and "touchstart" and sends both to pointerDown. That stops the held-back focus timer and, if it was running, drops the leaving row from the work list. The focus then moves because the browser moves it on a real pointer press. A screen reader's double tap is different: it sends a lone "click" with no pointer down first. So pointerDown never runs, the held-back move is not cancelled, and nothing gives the clicked control the focus.

I'll add a capture-phase "click" listener on the document, bound through the embind table like the others. To tell a real tap's click from a lone one, pointerDown records that a pointer went down. The click handler reads and clears that mark with std::exchange. If the mark was set, the browser has already handled the focus and I return. A click that comes from a key also arrives without a pointer down, but in that case the control already has the focus. That is why I compare the resolved control with the document's activeElement and do nothing when they match. I think this is cleaner than trying to detect screen readers, which browsers don't expose.

To find what should take the focus, I use closest on the target with the selector "[role=option], label, button, textarea". Rows, buttons and the log all take the focus themselves. A label stands for its radio button, so I follow its control property. That property can be null when the label wraps no control, so I check for both null and undefined. Before moving the focus I call pointerDown, so the lone click goes through the same timer-and-row path as a tap. Because that call sets the mark, I clear it again afterwards, or the next real lone click would be skipped. I call focus with preventScroll so the view doesn't jump. A radio button's own click still reaches its group's "change" listener as before, since my capture listener does not stop the event.

For announce, the current code replaces the region's children with a fresh text node. WebKit raises no accessibility event when a text replaces the region's text, so nothing is read there. Making each message its own "p" element, filled through textContent and put in with replaceChildren, gives every engine a new element to report. Identical messages still count as new. The region stays a plain polite one, and I'll reword its comment to match. The header also needs the new clicked declaration and the m_pointerWentDown member.

Tests should cover four cases. First, a click dispatched without a preceding mousedown moves the focus to the option, button or textarea it hit, or, for a label, to its radio button, and runs the pointerDown effects. Second, a click after a mousedown leaves the focus alone, and the mark is cleared for the next one. Third, a click on the already focused element does nothing. Fourth, announcing the same message twice leaves a single fresh "p" child each time.